Choosing a file to import or a place to save the CSV opens dialogs that run their own event loop, and the call only returns once the user closes them. Results that arrive while such a dialog is open are handled inside that nested loop, and the surrounding code has to survive being re-entered. I want these dialogs to be window-modal and to return at once, with the chosen path handled when the user picks it. A cancelled save must write nothing. After an import, the tip line should name the header it read while the check runs, then say how many addresses the grid holds.

Today the result actions take their dialogs as hooks that return a value. The save hook receives the suggested name and returns a path. The open hook returns the path to import. A third hook shows a message. The real versions are probably a blocking exec of a file dialog. The test for verdicts arriving under a dialog copies that pattern: inside the save hook it builds a QFileDialog, runs exec for 1500 ms, and counts how many verdicts were judged meanwhile. That check passes only because the nested loop keeps dispatching events. It says nothing about whether the window behaves sanely while a dialog is up, since ExportCsv is still inside its own call the whole time.

The underlying problem is the nested loop. Every exec lets the analysis deliver rows, finish the run, or start another run in the middle of ExportCsv or an import. That code then continues with state it never expected. I want each dialog to open window-modal and return straight away, and to hand the chosen path to a continuation. So the hooks change shape: the save hook gets the suggested path plus a PathChosen callback, and the open hook gets just a PathChosen. A real dialog calls the callback only when the user accepts. A shared helper, AskCsvSavePath, opens the save dialog on the window and calls back with the path. The history window's hooks need the same change, including its yes/no question, which now takes the action to run on yes. I considered keeping the returning hooks and moving the work onto a queued call, but that still leaves exec running somewhere, so the callback form is the cleaner fit.

This changes what the import tip line can be observed to say. While the imported addresses are being checked, it still names the export and its header. Once the check finishes, the line now reports the grid's contents, for example 地址列表：1 个网址. The test therefore can no longer read only the final text. I connect to BacklinkAnalysis::RowsListed and record Label4 at that moment as the tip line while checked, and separately compare the final tip line after the wait. The table of sites and the missing file still tell the user a message and fetch nothing, with both tip-line values empty.

For the dialog test, the save hook wraps AskCsvSavePath and sets a written flag inside the continuation before passing the path on. After ExportCsv returns, the active modal widget must already be a QFileDialog. That proves the call no longer blocks. Then I wait 1500 ms with QTest::qWait and expect at least six more verdicts, the same bar as before. Next I reject the dialog and expect written to stay false, so a cancel never reaches the CSV writer. Finally the run must still finish.

Edge cases to keep in mind: the continuation may run after the rows have changed or a new run has started. The export should probably read the rows when the path arrives, not capture them when it asks. A dialog closed by rejection must never call back. A message box that returns at once must still be deleted when closed. The hostile-text test elsewhere now checks exactly that.

Other callers of SetDialogs, the history window's export and delete confirmation, and TellUser all have to move to the same asynchronous form. TellUser's test then inspects the open box directly rather than from a singleShot.